TScreenPoint and TScreenRect, the integer Y-down device coordinate types, sit in the core geometry header beside TMatrix2D and the real-number math. Platform and rendering code (such as a Qt canvas) needs them but should not have to pull in all of the model geometry. They should live in their own small platform-level header, and existing users of the geometry header should keep compiling unchanged.

Right now the geometry header defines TScreenPoint (X, Y) and TScreenRect (Left, Top, Right, Bottom) inline, each with a defaulted operator==. They are plain integer device-coordinate structs and have nothing to do with matrices or the double-based types around them. A canvas backend wants these types without depending on model math. So I'm moving both structs unchanged, defaults and equality included, into platform/ScreenGeometry.h. The geometry header will include that new header. Other options were a forward declaration or making every user include the new header directly. Including it here keeps every current user of the geometry header compiling, and a moved struct cannot be forward-declared for by-value use anyway.

The namespace must stay vorlan so that names do not change. The new header must not include the geometry header back, or the two would include each other. Helpers that convert screen rects, such as ScreenToRect2D, probably stay in geometry. The canvas rendering test exercises those conversions and checks that each primitive leaves ink in its own cell.